Computing vertex normals with a crease angle uses far more memory than the mesh itself. For meshes of tens of millions of triangles, which are split at creases while they load, the temporary data can exhaust memory or push the machine into swapping. I want the crease split and the normal computation to need little beyond the mesh: roughly one extra entry per triangle corner and a few per vertex. The result must stay the same: the same smooth groups, the same vertex copies with the same indices, and equivalent normals.

Right now computeNormals builds a per-triangle `weighted` vector of double cross products and keeps it alive for the whole call, next to the float triangleNormals it derives from it. splitAtCreases then adds a second per-triangle double array `unit` holding the same normals normalized again. It also copies the entire triangles array into CreaseSplit so it can re-point corners in place, keeps a per-vertex `fanEnd` cursor array next to `fanStart`, and accumulates `normalSums` in doubles, only to convert them into a separate float vertexNormals array at the end. For a huge mesh each of these is a full-size array, and several exist at the same time.

I'll remove them one at a time. The weighted normal is cheap to recompute from the vertices, so I'll compute it on the fly wherever it's needed. For the crease test, the float triangleNormals that computeNormals already stores are good enough, so splitAtCreases can take those and drop `unit`. Float normals round more than doubles do, so the tolerance that keeps coplanar facets joined at a crease angle of 0 degrees has to grow from 1e-9 to something like 1e-6. Otherwise flat regions could split. Rather than copying all the triangles, the split will record only the corners that really move to a copy: triangle, corner index and new vertex, and only when the target differs from v. computeNormals applies those after it builds the boundary, in the same place where it used to swap in the copied triangles. Since most corners keep their vertex, this list is usually small, and at worst it has one entry per corner. The normal sums become floats, and once normalized in place they are moved straight into vertexNormals with no second array. Their length is already the original vertex count plus the copies, which matches the vertices after forEachPerVertexVector extends them.

For the counting sort I'll drop `fanEnd` and fill each fan backwards from its end, decrementing `fanStart[v + 1]`. That leaves each fan's start in the next slot, so I shift the array down by one and set the last entry to the fan size. The order within a fan matters. The first smooth group keeps the original vertex and each later group gets a copy, so I need the same ascending-triangle order as the old forward fill. Walking the triangles in reverse while filling backwards gives exactly that. I need to get this right or the copy indices will change.

Edge cases to keep in mind: degenerate triangles still join their fan only once, through forEachCorner. A zero-area triangle should still have a zero normal so the dot-product-equals-zero check in `smooth` still treats it as direction-free. That depends on what the normalization does to a zero vector in double before toFloat, and I think it behaves as before, but I should confirm. Summing in float loses some precision on vertices with very large fans. After normalizing, that seems acceptable.

The no-crease path gets the same treatment: it computes each triangle's weighted normal once, converts it to float, and adds it to all three corners. splitAtCreases now takes the vertex array instead of a count, so any other callers need a look.

A test should check that a mesh such as a cube split at a moderate angle produces the same copies, the same re-pointed triangles and matching vertex normals as before. It should also check that a flat grid at a crease of 0 degrees stays in one group, that the vertex kept by the first group is still the lowest-numbered triangle's group, and that degenerate triangles do not create spurious copies.